When a dump or re-dump ends, the completion box says nothing about how it went: a clean read, a failed run, a cancel or a tool that never started all look the same. REDUMP also turns on just because the map shows errors, even when the image the tracks belong to is gone. Closing the program loses what a dump left, so browsing back to a half-read image shows an empty map. Cancel can lag behind the running tool, and the re-dump busy box does not say which drive and image it is working on. I want the end of a run to report what really happened, and a re-dump to pick up where an earlier one left off.

Today `on_BTN_DUMP_clicked` and `StartDumpWithTrack` both finish with `ShowCompleteDialog()`, which takes no arguments and opens an empty `CompleteDialog`. The REDUMP button is set from `GetErrorAndTargetTrack(0, nullptr) >= 1`, so only the map counts and the image file plays no part. When the image is missing, `StartDumpWithTrack` shows the generic `ShowNotValidFileName` warning, even though the user never typed a name. `on_ProgressCanceled` only sets `m_progressCanceled` and runs `pkill` for each tool, so our own `RunTool` call waits until the process dies. The map and `m_dumpImagePath` last only as long as the window.

The root cause is that the run's result never reaches this file. The busy loop hands back output bytes and nothing more. I let the command runner report a `RunOutcome` through `common()->LastOutcome()` and cancel its active run through `CancelCommand()`. That runner now tracks the active run and a cancelled flag, which should let the wait end at once. The `pkill` loop stays as a backstop. With an outcome available, `ShowCompleteDialog` takes the lines to show and keeps them in `m_lastCompletion`, so a test can read them back without driving a modal dialog. `DumpCompletionLines` combines the outcome with the track counts from the map. It also adds the image path and size, but only when the file exists; otherwise it passes an empty path and -1.

For REDUMP I considered keeping the error-count check and adding a file check next to it. I prefer one helper, `RefreshReDumpButton`, because four places need the same rule: after a dump, after a re-dump, when the image turns out missing, and after loading a record. The rule is that the image is a file and `TrackCounts::hasWork()` holds. `MapCounts` turns the per-track states into those counts, so the button and the dialog agree.

A re-dump runs `drvdump` once per track, so its outcome has to be folded. I start from `Completed` and keep the last run that is not `ok()`, because the last trouble is what the user should hear about. I stop the loop on a cancel, and also on `NotStarted`, since a tool that cannot start will not start for the next track either. A cancel overrides the folded kind with `Cancelled`. The arguments recorded are those of the last track run. If the count is zero they stay empty and the outcome stays `Completed`, which is honest. I also set `m_dumpImagePath` to the path actually used. The busy label names the drive and image, elided in the middle to 700 pixels, because the fields may no longer match what is being read.

Persistence goes in a `DumpRecord` written next to the image after every dump and re-dump. It stores the tool, arguments, start and end times, the outcome name, the retry value, the cylinder count and every track state. A write failure only goes to the `lcTools` warning log, because losing the record must not spoil a dump that succeeded. Browse calls `LoadDumpRecord`. A missing record is silent, while an unreadable one gets a line in the log display, so the user knows why the map stayed empty. A good record restores the map through `SetTrackStates`, along with the image path and the drive, so a later re-dump reads the same drive. The header needs the new private helpers and the `LastCompletion` accessor.

Tests should pin several things. REDUMP must be off once the image is deleted, even when the map shows failures. The completion lines must name the outcome and the counts. A cancelled re-dump must report `Cancelled`, not the last failure. A record written and then read back must restore the same track states, retry value, cylinders and drive. The screenshot helper can render a completed run and a failed run through `OutcomeDialogLines` as a visual check.